The INMET climate import works only through its Qt panel. Choosing a station from an Access database, reading the file, refusing a record that has too few years or cannot be estimated, checking the typed identity, asking before replacing an existing station, and writing it all happen inside the panel's handlers. Nothing else can run that import: not a command-line tool (the ANA import is getting one) and not a test without widgets. I want the INMET import to run without the panel, with the same checks and the same messages, and with the panel still asking its questions the same way.

Today `TfrmImportarClima::Ler` does all the import work itself. It detects the format, and for an Access database it lists the codes with `EstacoesInmetMdb` and asks through `EscolherEstacao`. It then calls `LerArquivoInmet`, shows `MensagemDadosInsuficientes` when the record is too short, and estimates a throwaway copy at the file's latitude, or `kLatitudePadrao`, so that a bad record is refused early. Any `std::exception` is sent to `ErroLeitura`, which picks one of two messages by `origem_`. `Gravar` opens `BancoDados` for writing, checks `ExisteEstacaoClima`, asks before replacing, estimates at the typed latitude and calls `GravarEstacaoClima`. Every rule sits next to a dialog call, so none of it can be reused.

I am moving that logic into the import layer as a read step and a write step. The panel's only jobs are supplying answers and showing results. The two questions, which station and whether to replace, go through a `DecisoesImportacaoInmet` interface. The panel implements it in a nested `Decisoes` class, nested so it can reach the private `dialogos_importacao_`. A terminal version can answer the same questions later. Every failure arrives as one `ErroImportacao` carrying a message and a detail, so the panel needs one catch that shows `Mensagem()` and `Detalhe()`. I did consider passing callbacks, or keeping the `std::exception` catch, but the ANA import already uses a decisions interface, and one error type gives both front ends the same wording. The includes for `banco_dados.h`, `gravacao_estacao.h` and `core/erro.h` stop being needed here, and so does the `kNaoGravou` string, which moves into the layer.

The busy cursor needs care. Before, the station question ran in its own cursor scope. Now I hold one `std::optional<CursorOcupado>` for the whole operation and give `Decisoes` a reference to it. Each answer resets the cursor before its dialog and calls `emplace` afterwards, and the panel resets it before `show()` and before any error dialog.

There are some behaviour changes to accept knowingly. The read step picks the read-error message from the detected format once detection succeeds, so `origem_` only decides the wording when detection itself fails. Too-short data now has a detail line that gives the years found and the minimum. A validation message comes through the error's message with no detail. When the user declines to replace, the panel no longer shows the not-saved message itself. The write step probably reports that case as an `ErroImportacao` carrying the moved message, and I still need to confirm that. The panel now catches only `ErroImportacao`, so every path in the layer must wrap its exceptions. That includes opening the database and the write, not just reading. Anything that escapes, including from `IdentidadeDoArquivo`, would no longer be caught here, and that needs a look.

Other code also moves: the ANA panel is switching to `FonteAna`, and there is a new CLI runner for ANA. An INMET CLI command would plug in the same way, with terminal decisions.

Tests on the layer with a fake decisions object should pin these down. Declining the station choice gives the read-error message with "Nenhuma estação selecionada." as its detail. A short record gives `MensagemDadosInsuficientes`. An invalid typed identity gives the validation text and writes nothing. Declining to replace leaves the existing station untouched. Accepting writes data estimated at the typed latitude rather than the file's. The station question is asked only when the file is Access and no station was passed in.